The grid check runs on a second thread while the output files are written. Any allocation failure or other exception on that thread has to be caught and carried back. If a thread can't be started, the run fails. The check should allocate nothing on that thread and still run when no thread is available.

Today Find_folded_cells resizes four plane edge buffers, two per plane, and makes an along_k buffer and a crosses buffer on every call. Check_grid also builds the verdict strings. All of that happens inside the jthread in Generate. Because it can throw, Generate wraps it in try/catch and uses an exception_ptr. Creating the jthread itself can also throw std::system_error, and nothing handles that. I want the work done on the thread to be pure measurement over memory that already exists. So I'll add a work struct, sized from ie and je, holding one edge vector for the two planes plus along_k, and a crosses vector of 4·ie. Plane_edges then becomes raw pointers into it. I'm keeping the old Find_folded_cells(grid) as a wrapper that builds its own work, so other callers keep compiling.

Guarding the sizes matters. When ie or je is below 2, the edge vector stays empty, and the function returns early anyway because ni or nj is below 1. An assert checks that the work is large enough. In the same spirit, I'll split Check_grid into Measure_grid (no allocation) and Judge_grid (builds the text). That way the hub and casing senses go into the findings instead of being returned straight away. Generate will then fall back to measuring inline on system_error. Tests should check that counts and first indices match the old path, including degenerate sizes.